The flipbook window today shows only the rendered page inside its overlay. A reader who cannot see the page well, or who uses a screen reader, has no way into the book's text. The host's menus and keys cannot jump to a page, search, list the contents or pages, or read the text aloud. The window should be able to show the text of the pages on screen beside the book, and to offer find, go-to-page, contents and page lists, and a read-aloud voice with the spoken sentence marked. When a screen reader is running, the text should appear on its own.

Right now FlipbookView builds an overlay holding the web view, the busy indicator and the problem message, and Widget() returns that overlay. The WindowEffects it hands to WebViewFlipbook cover the icon, problems, recent files and fullscreen, and nothing else. The page host is about to start sending the shown pages' text, find status and the book's contents through the surface. So the view needs somewhere to put that text and needs to give the menus and the voice a way to drive the page.

I'll put the overlay into a horizontal GtkPaned and put a text pane at its end. Widget() then returns the paned, so whatever embeds the view gets both halves without changing. I set the end child so it neither resizes nor shrinks; the book takes the extra space and the text keeps a readable width. I could have stacked the text as one more overlay, but it would cover the page, and a screen reader benefits more from a real sibling widget. The pane starts hidden and appears when the reader toggles it, when read-aloud starts (so "can't read" or "reading X" messages land where they can be seen), or when ScreenReaderStatus reports an active screen reader. That answer comes back asynchronously, so it is guarded by a shared alive_ flag in case the view is already gone.

The new effects store things locally. showText records shown_, feeds the text pane and tells ReadAloud what is on screen. showFindStatus goes straight to the pane's status line. showContents keeps the entries for later. ReaderActions gets a Commands bundle: page commands pass through RunCommand, go-to-page opens a dialog bounded by shown_.count, the contents and pages lists open NavigationList, and the read-aloud commands drive ReadAloud. ReadAloud's own effects mark the spoken range through MarkSpeaking, clear it with page 0, turn the page with "next", and report state back to the actions so the menu can reflect it.

Edge cases need care. Before the first Shown message arrives, shown_.pages is empty, so the current page falls back to 1, and in the pages list the current index falls back to 0. If contents_ is empty, the pane's status says the book has no contents instead of opening an empty list. The contents list picks as current the last entry whose page is at or before the page shown, which works because the entries arrive in book order. Destruction order also matters. readAloud_ and actions_ are declared after webView_, so they are destroyed first and the voice stops before the page it marks goes away. The text pane is a member built with a lambda that calls Find, and Find checks webView_ for null.

Other files change along with this. The header gains the members and includes. WebViewFlipbook gains the effect hooks and the RunCommand, GoToPage, Find and MarkSpeaking forwards. The page host dispatches the Shown, Contents and Found messages and trims the Shown and Contents diagnostics.

A test should cover several points. Widget() is the paned. A Shown message updates the pane and ReadAloud. The contents list chooses the right current row around chapter boundaries, including a page before the first entry, which gives row 0. Empty contents produces the status message. The pages list has shown_.count rows labelled from 1. Destroying the view while reading aloud does not touch a dead web view.